The screenshots show the boot settings only as the folder's own setup finds them. None shows the view after the user chooses "boot like an image". With a long image name, that is where the line could stretch the window. A shot of that case is wanted, so the documentation shows how it looks.

Right now the screenshot run chooses the rescue folder, labels it "Rescue" and takes the "boot" shot. Then it deletes ldlinux.c32 to show a problem to mend. To show booting like an image I need a real ISO that the program can read. I build one with xorrisofs from the rescue folder, and I give it a deliberately long installer-style name. A short name would not show that the label now shortens in the middle instead of widening the window. The file picker is driven by a DialogScript armed with OpenFile before I click ButtonBootLike, and then I take the "boot-like" shot.

Order matters. The image has to be made before ldlinux.c32 is deleted, so the step goes right after the "boot" shot. The Capture output goes unchecked, so a failed build would only show up as a wrong shot. That is probably acceptable here, since the unit test already asserts the label text and that the width does not grow. I still need to check whether the next Choose call clears boot_like_image_, or whether the later problem shot would still say "Boots like".